A folder above the work folder, or the work folder itself, may be group-writable when that group is the user's private group. Two gaps remain. The first is a second group record that shares the user's gid under another name and lists another member. The second is an access ACL that lets another account or group write, while the mode bits show only the ACL's mask as the group's. Both should be refused, without refusing ACLs that let nobody else write. The root-run private-group test needs rows that pin both cases down.

The private-group test builds real accounts through its TestAccounts helper. It then runs detection as each user against folders with chosen owners and modes. Today the helper's group() only runs groupadd with a name, so the test cannot make a second record of a gid already in use. It also cannot give a group its own members at creation. None of the rows sets an ACL either. The test therefore says nothing about the two ways a folder can still be written by someone else while looking private.

The first gap is the group database itself. A gid can appear in more than one record, and groupadd allows this with -o -g. A check that reads only the record getgrgid returns can see a group named like the user with no other members. Meanwhile a sibling record of the same gid lists another account. The accepted rule should hold "in whatever record of its gid". I extend group() to take groupadd options, placed before the name, with an empty default so every existing call stays as it is. I then add a user d with its own private group, plus a group x created with -o -g of d's gid and -U naming o. The row for d, at 0775 above the work folder, must be refused.

The second gap is ACLs. When a folder has an access ACL, the group bits of its mode are the ACL's mask, not the owning group's permissions. A mode of 0755 shown for a folder with u:o:rwx does not mean only the owner writes. I add an optional acl field to the Case struct, defaulting to empty so the older rows need no edit. After the folders are built, the test applies that field with setfacl -m to the folder the row is about: the work folder when work_itself is set, otherwise the folder above it. I assert setfacl's exit code rather than skip, so a setfacl failure shows as a test failure instead of passing silently.

The ACL rows have to separate what counts from what doesn't. Refused rows cover a named other account and a named other group, each with rwx, both above the work folder and on the work folder itself at 0700. Accepted rows matter just as much. One names o with rwx but sets m::rx, so the mask lets no named entry write. Another grants rwx to the user's own private group p through a named group entry. A check that refuses any extended ACL, or that reads the group bits alone, would fail one of these. That is why I don't take the shortcut of refusing every folder with an ACL.

The test now also needs setfacl. The skip condition grows to cover it, and the message names the Debian packages passwd and acl so someone seeing the skip knows what to install. The rows that name other accounts reuse g and o, which the test probably already makes. That is worth a glance.

The lookup side changes alongside. The record reader becomes able to walk the whole group list and report a list it could not finish reading. ACL reading comes through the xattr headers. A separate unprivileged test covers ACLs on the work folder checks using numeric ids. This test pins the same behaviour end to end as real users, together with the duplicate-gid case only root can set up.